The Warp relaunch preview, the real Warp batch relaunch, and the batch script builder each work out their own version of the "focus-link sessions first, then the rest" order. If these copies drift apart, the dry-run preview can pair a session with another session's script or signal. The ordering should be defined once and shared.

Right now previewRelaunch sorts the Warp sessions with sortedWarpBatch and then builds an ordered list with two loops: the sessions with a warpFocusURL first, then those without. relaunchWarpBatch has the same two loops. warpBatchScripts takes the sorted list and splits it by itself into focused and new-tab scripts, then concatenates them. The preview indexes scripts.at(i) against ordered.at(i), so it is only correct while all three partitions match. I'll pull the partition into one TerminalRelaunch helper, focusLinksFirst, and have both callers use it. warpBatchScripts then turns into a plain one-to-one map over already-ordered sessions. I prefer that to keeping its internal split, because a second copy of the rule is the thing causing the trouble.

The header comments and the parameter name, orderedSessions, need updating so it is clear the caller passes the final order. A test should check that focusLinksFirst keeps the sorted order within each group. It should also check that the preview pairs each session with its own focus or new-tab script and the matching signal.